The login tests that check a password check at the current hash count stays cheap measure thread CPU time against a one-second bound. That bound depends on the machine: it can fail on a slow or loaded host, and a loose bound can miss a wrong count. The tests should instead confirm how much hashing work a check does, so the result is the same on any machine.

Right now the rehash test in OlderHashes logs "Clerk" in once at an older count, which rewrites the row at 600000. It then times a second login with fixture::ThreadCpuMs and expects under 1000 ms. The comment puts the real figure near 0.2 s. The secret-hash test does the same around VerifySecret. Both only stand in for the real question: did the check run one derivation at the stored count, and did it skip a second derivation for a new hash? Thread CPU time still moves with machine speed. I'd rather count work than time it. So platform gets a process-wide atomic tally of iterations, increased inside Pbkdf2Sha256 only when the count is positive. Every derivation passes through that function.

In the login test I bound the difference below twice DefaultHashIterations, not an exact match. CheckLogin may do other hashing that I'd want to confirm in the code, but a rehash would add a full second derivation, and the bound catches that. VerifySecret on its own can be pinned exactly to DefaultHashIterations. Once both callers are gone, ThreadCpuMs and its declaration in fixture can go, along with the QElapsedTimer that was started but never read.